In these windows Tab stands for Enter, yet Tab on a focused push button (such as the "..." choosers) steps past it without pressing it. Users expect Tab to press a button exactly as Enter does, without the focus then wandering off.

Today WindowKeys::handler turns Tab into an Enter and sends it to the field. The tabEnter marker lets the button branch tell that Enter apart: it calls focusNext instead of click. That was meant to avoid a chooser handing the focus back and trapping the keyboard on the button. I drop the marker, and the std::exchange that set it, so that a Tab's Enter clicks an enabled button like any Enter. The only test row that pins the old behaviour, Tab on TForImpFolha's OpenButton2 staying unpressed, has to go. A row checking that Tab presses it is worth adding.

After the Enter, the Tab path compares windowsShown() with its earlier value to decide whether a box answered the key. Otherwise it moves on. That count only sees QEvent::Show on windows. A chooser that takes the activation without a Qt Show, probably a native dialog, would look unanswered, and the focus would move on after it. So the KeyHook also counts WindowDeactivate on a window, and the header comment is updated to say so. The cost is extra counts from ordinary activation changes. For a single key's "was it answered" check that seems acceptable.